The concurrency test for the two lists proves that live-capture feeding loses no rows and never touches the window. It does not yet prove that the intake path allocates nothing per packet while the GUI thread is busy at the same time. A per-packet heap allocation on the capture thread would hurt throughput, and nothing would catch it. The test should also check that feeding a packet costs no allocation beyond the store's occasional block growth, and the check should hold even with the GUI thread allocating freely.

The feeder thread calls FeedPacket, which builds the frame and feeds it in one step. So any allocation count taken around that call would include building the frame, the std::string payload and the vector BuildFrame returns. Those belong to the test, not to the intake. I'll split out a PacketFrame helper that only returns the built frame. FeedPacket stays as a thin wrapper so the other callers are unchanged. In the loop I build the frame first, then open an AllocProbe scope around FeedFrame alone and add probe.Count() to a local total. The main thread reads that total only after the join.

The trouble is the probe itself. Its counters and the active flag are process-wide atomics, so while a probe is alive on the feeder, every allocation the GUI thread makes counts too: model updates, batch handling, QAbstractItemModelTester. The number would be noise. Making the state thread_local fixes this cleanly. Each probe counts only its own thread's allocations, and the atomics and the compare-exchange loop for the largest size are no longer needed. The existing single-threaded matching tests behave the same, because their probe and their allocations share a thread. I'll update the header comment to say the count is per thread.

For the bound, the store grows in blocks, so some allocations are legitimate, just not one per packet. I'll assert intakeAllocations < kPackets / 100. That leaves room for block growth but fails clearly if anything allocates per packet, and the message prints the actual count. The top-of-file comment should mention this new guarantee. The test must stay clean under ThreadSanitizer, and thread-local counters with a read after the join keep it so.